The render benchmarks measure full redraws, partial redraws and drag previews, but each one runs after a warm-up draw, so the parts' drawing forms are always already built. Nothing measures the first full drawing after a model is loaded, which is what a command-line render pays every time, and what a user waits for when a file opens. We want a benchmark of that first full drawing for the Falcon, with one and two threads like the other full redraws, so that slowdowns in building the drawing forms show up.

The benchmark's shared function, `Redraw`, takes a `Kind`. It sets up the render state from that kind: dragging for the wire and solid previews, the thread count from `st.range(0)` for full redraws, high quality, and `skipHidden` off only for `Everything`. It then draws once as a warm-up, which per its comment also builds the high-quality meshes, and loops over `scene.view.Redraw(scene.model, full)`. After the warm-up, every timed iteration reuses the drawing forms the first draw made. So none of the cases covers what a load followed by a single render costs.

I want a new kind, `First`, that times a full redraw right after those forms have been let go. The most direct way is to free them inside the loop before each redraw, with `QzFreeDrawData` on each of the model's parts, `parts[0]` through `parts[partCount - 1]`. That freeing is setup, not the thing being measured, so I wrap it in `st.PauseTiming()` and `st.ResumeTiming()`. Pausing has some overhead of its own, but next to a full Falcon redraw, which is reported in milliseconds, it should be small. Reloading the model every iteration would be closer to a real load, but it would mostly measure parsing and would also have to be paused. Freeing the drawing data isolates the cost I care about. I still need to check that `QzFreeDrawData` leaves a part in a state the renderer rebuilds from lazily, the same as a fresh load does, and that it is fine to call on parts that have nothing to free.

`First` has to count as a full redraw. That way it takes its thread count from the argument and passes `full` to `Redraw`, and I register it with `Arg(1)` and `Arg(2)` like the other full redraws. It keeps `skipHidden` on, because only `Everything` turns it off, and it leaves high quality off. The warm-up draw stays. It is harmless here, since the first iteration frees what the warm-up built, and it still leaves a drawn area, as for the other kinds. The minimum time matches the other full redraws at 3 seconds.

Beyond the `Kind` enum, the `full` condition and the loop, I also add the benchmark function `BM_FalconFirstFullRedraw` and its registration. I update the header comment to describe the new case as the first full drawing after a load, with the parts' drawing forms made first as a command-line render does. I keep it to the Falcon, since that is the largest model and the one the other preview cases use.

When I check the new case, its time should come out clearly above `BM_FalconFullRedraw` at the same thread count. If it does not, the freeing is not really dropping the forms, or the renderer is not rebuilding them on the redraw. The two-thread run is worth comparing with the one-thread run too, because building the drawing forms may not run in parallel the way the drawing does.